Opening a named pipe in a pane is refused today, because only regular files are read. Users want to point the viewer at a FIFO, for example one fed by another program's output, and see its text. The read must still stop promptly when the load is cancelled, even if the pipe's writer never sends anything or never arrives.

Right now `DocumentLoad` builds a `platform::RegularFile` that refuses anything but a regular file, so a FIFO fails before a byte is read. The buffers are sized by clamping `size()` between `kSmallestChunk` and `kChunkSize`. The feeder thread then calls `read` until it returns 0. A pipe cannot simply be let through. It reports no meaningful size. A blocking read on it would hold the feeder thread until some writer shows up, and nothing could stop that thread. So I ask `RegularFile` to accept pipes only here, and keep refusing them by default for other callers such as the whole-file reader. For a pipe the chunks are sized at the full `kChunkSize`, since its size hint says nothing.

I pass `&m_stop` into `read`, so the pipe wait polls in short slices and gives 0 once a stop is asked for. The existing `got == 0` break already ends the loop cleanly in that case. There are edge cases to handle. One is a pipe opened non-blocking with no writer yet. Another is EAGAIN, which must not count as an error. A third is a writer that leaves, which is the real end of the stream. Tests should pin down three things: a FIFO's text loads, a pipe that never gets a writer can be cancelled without hanging, and pipes stay refused where they were not asked for.